Each run of the meshing benchmark writes the test part as a STEP file into its own folder under the system temp directory, named after the process id. The folder is supposed to be deleted when the program exits, but it is left behind, so every run leaves another stale folder in temp. The folder should be reliably removed at normal exit, and the STEP file should still be written once and shared by all benchmark runs.

Today `step_file()` builds a function-local static string with a lambda. The lambda creates the folder, writes the part (counting faces into `face_count` along the way), and calls `std::atexit` with a handler that calls `step_file()` again to find the parent folder and `remove_all` it. The problem is ordering. The atexit handler is registered while the static is still being built, and the static's destructor is registered only once construction finishes. At exit they run in reverse order, so the string is destroyed first. The handler then reads a dead object, which is undefined behaviour, and in practice the folder is not removed.

I want cleanup tied to the lifetime of the static itself. A small RAII class can hold both the folder path and the file path, do the current work in its constructor, and call `remove_all` on the folder in its destructor. The destructor passes an `error_code` so it never throws during exit. Having it keep its own `folder_` means it no longer has to call back into `step_file()`. I delete copying so that no second instance can remove the folder early. `step_file()` keeps its signature and returns a reference to the member path, so callers need no change. One gap remains: if writing fails after the folder is created, the constructor throws and `~StepFile` never runs, so that folder still needs handling. To check the fix, run the benchmark and confirm that no `hlm_meshing_bench_<pid>` folder is left in the temp directory afterwards.